Several window test files each carry their own copy of the same helpers: finding the key that matches the target, clicking a key's face, and listing its shapes in reading order. These copies have drifted apart, for example in the click offset. The fakes header also sits under ui/. I want one shared set of test helpers that every window test uses, so a click means the same thing everywhere.

In this file, RightKey walks w.keys() and returns the key whose GetValue() equals lLiczba()'s number, and ClickFace clicks 3 pixels in from the bottom-right corner. The counting test has KeyOf(w, right) and Click at 4 pixels. The voice test has an inline loop plus its own ReadingOrder. The window test has Target/RightKey/WrongKey/Face members. Each copy makes its own choice about where a face click lands. I will move them into a support area beside the fakes, with Target, RightKey, WrongKey, Face, ClickFace and ReadingOrder in the test namespace. Here that means swapping the local definitions for using-declarations and changing the include path from ui/fakes.h to support/fakes.h.

I prefer using-declarations to renaming every call, because they keep the call sites short. The shared face point has to avoid any digit or shape. The window test already checks this with childAt, and that check should stay there. The 3-pixel offset here becomes whatever the shared Face uses, which is probably the 4-pixel one. RightKey can still return null, so callers have to deal with that. The build probably needs a look so the support sources get compiled into the test targets.